When a transition is added to a view after its properties have already changed in the same turn, the transition starts from the view's new look rather than from what was actually on screen. It should turn from what the last screen frame showed. transitionWithView should keep turning from the look at call time, before its changes block runs.

Today View::addTransition snapshots the view with Compositor::renderContent, which draws the live tree as it is at that moment. Callers usually change the view first and then ask for a transition, so the "before" image already holds the new state. The animation then turns from new to new, and the visible old look is lost. The fix is to snapshot what the last screen frame recorded. The compositor now keeps a per-view drawn state stamped with the frame number. I'll call a new Compositor::renderLastFrameContent that replays that recorded state. By the header's contract, it returns null when the window was in that frame but the view was not shown. When the window was not drawn then, it falls back to the look now.

transitionWithView is the one caller where the live look is right, because its changes run afterwards inside performWithoutAnimation. So it should no longer route through addTransition. Instead it builds the RunningTransition itself with renderContent. Views that leave their window need their drawn state kept for one more frame, which Application::viewWillLeaveWindow handles through viewLeftWindow.

Tests should pin down three things. First, changing the background and then calling addTransition shows the old colour at progress zero. Second, transitionWithView still turns from the look at call time. Third, a view that was hidden in the last frame starts from empty.